The grouped Horner reader `readVoicesTogether` is hard to read and easy to get wrong. It repeats the same update loop four times, one per coefficient. It also finds each stereo channel's coefficients by stepping a hand-computed offset from channel 0, instead of naming the channel directly. I want it tidied so it evaluates the same polynomials with the same interleaving of independent chains. Each chain should read from its own channel's table in an obvious way, and the voice and channel for a chain should be clear. Output must not change, since this sits on the hot audio path.

Today `readVoicesTogether` loads one fraction vector per voice and sets up one coefficient pointer per chain. There is one chain for each voice and channel pair. Each pointer is built as `k.channel[0].y + u[v] + c * 6 * kCells`, so the right channel is reached by a fixed offset from the left table. Then four near-identical loops perform the Horner steps for kC4, kC3, kC2 and kC1. The first of these folds the kC5 load into the expression. A final loop combines the constant term with half of x times the accumulated value, giving vL and vR.

The offset arithmetic is what bothers me most. It silently assumes that channel 1's `y` lies exactly `6 * kCells` past channel 0's. That is probably true of the current layout, but I still need to check it. Writing `k.channel[c % kChannels].y + u[c / kChannels]` states the intent directly and stops depending on that layout. The repeated loops are the other issue: a change to one Horner step has to be copied into three more places. I'll put one step into a local lambda that runs `h = coefficient + x * h` over every chain, and call it four times. To make that uniform, h starts as the raw kC5 load, and the first step becomes an ordinary kC4 step. The arithmetic is the same as the old fused first line: kC4 plus x times kC5.

I'm keeping the chain-major layout rather than restructuring into per-voice calls to `readVoice`. The whole reason this function exists is to keep several independent chains in flight instead of one long dependent chain. Each step still walks every chain before the next step begins. The lambda gets `__attribute__((always_inline))`, and the `#pragma GCC unroll 8` moves inside it. I need to confirm the compiler actually inlines it and still unrolls. If it doesn't, the hot loop could gain calls or lose its interleaving. The final combine loop only changes by naming `c = v * kChannels` once.

For edge cases, in the mono case kChannels is 1, so `c % kChannels` is 0 and `c / kChannels` is c, which picks channel 0 and voice c as before. In the stereo case, odd chains now read `k.channel[1]`. If that pointer differs from the old offset, results change, so the layout check matters. The SSE pair reader elsewhere gets a similar tidy-up, with a small `times` helper for the scalar multiplies. Its coefficient formulas stay the same.

A test should compare `readVoicesTogether` against `readVoice` run voice by voice, for mono and stereo and for each Voices count in use. The results should be bit-exact, because the order of multiplies and adds per chain is unchanged. It should also check stereo cases where left and right coefficients differ, so that a channel mix-up cannot pass.